When the results file being watched is saved as UTF-16 or UTF-32, the watcher reads its bytes as if they were UTF-8. The result is garbage lines or misleading parse failures, and no clear explanation. The watcher should recognise such a file from the byte-order mark at its start. It should say which encoding it found and ask for UTF-8, in the same words the loaders use, and then stop reading that file.

The watcher reads a results file line by line through a `ResultsFileCursor`. Invalid UTF-8 is replaced, not rejected. For a UTF-16 or UTF-32 file, that yields lines of stray NULs and replacement characters, or, if it finds a line feed, fragments that fail to parse. The loaders now have `wide_unicode_refusal`, which names the encoding from the opening bytes. The watcher should give the same message and keep it on the cursor as a `refusal`, instead of inventing its own check.

The tricky part is timing, because the file grows while I watch it. `wide_unicode_refusal` matches FF FE as UTF-16 little-endian even when only three bytes exist, but FF FE 00 00 is UTF-32 little-endian. So I must not decide until I hold `kWideByteOrderMarkBytes` bytes or a finished first line, whichever comes first. Once I have four bytes, I decide at once, even with no line feed yet. Waiting for a full line would leave a wide file unreported for as long as its writer is slow. After a refusal, the cursor reads nothing more, not even valid UTF-8 appended later. Only the very start counts. FF FE at the head of a later line is just a line that does not parse, and the lines around it still count.

The test feeds the file in pieces. Three bytes give no refusal. The fourth byte gives the refusal, though no line feed has arrived. The rest keeps the refusal with the exact UTF-16 (little-endian) message. An appended UTF-8 line leaves `candidate_trials` at zero. A separate sequence puts FF FE on the second line and checks that the first and third lines still count.